Pacing in batch runs is inconsistent. A local `--qps` is enforced by the engine, but a quota shared through Redis is handed to the client library, which holds calls back after the engine has already started them. As a result, the reported p50/p99 latencies can include time spent waiting for quota rather than only the calls themselves. A run that is spending its quota may also be slow to react to Ctrl-C. Both kinds of limit should pace calls the same way: each call waits for its turn before it starts, and reported latency reflects only the call.

Today the engine has two ways of pacing. When `settings_.qps` is positive, the loop in `Job` compares `Clock::now()` against `nextStart_`, waits up to `kTick` if it is early, and after each issued call pushes `nextStart_` forward by `1.0 / qps`. When a shared quota exists, the command sets `qps` to 0 and installs the limiter on `ClientOptions`. The engine then starts calls freely, and the library makes them wait. Latency is timed in the completion callback from `startedAt`, taken just before `operation_.start`, into a `LatencyHistogram` owned by the engine. Under a shared quota, that measured span probably covers the library's wait for a permit as well as the call. Calls that are only waiting also still sit in `inFlight_`.

I want one path for both cases. `EngineSettings` will carry a `RateLimiter` instead of a number. The command fills it with the Redis quota when there is one, and otherwise with a `TokenBucket` of `flags.qps` and burst 1 when `--qps` is positive. The engine asks that limiter for a permit before each `issueNext`, so the wait happens before a call exists. I considered keeping the `nextStart_` arithmetic for the local case and bridging only Redis, but that leaves two pacing behaviours to keep in step.

The limiter's `acquire` is asynchronous: it calls back with how long to wait. Blocking on it in the engine's loop would stall draining completions and noticing interrupts, so I won't do that. Instead `permitDue()` asks once, with `permitAsked_` guarding against repeat requests. The callback turns the wait into a due time and posts it to `CompletionQueue::permit`. The engine collects it with `takePermit`, then waits in steps of at most `kTick` until the due time passes. That keeps Ctrl-C responsive while the quota is spent. For `permit` to wake a waiting `takeAll` without a completion, the queue needs a one-shot `woken_` flag that the wait predicate checks and `takeAll` clears.

There are some edge cases. The callback may run on the limiter's thread after the job is gone, so it captures a `weak_ptr` to the queue and does nothing if that has expired. A negative wait is clamped to zero. Only one permit is outstanding at a time, and it is consumed by resetting `permitDue_` just before `issueNext`. If the input turns out to be exhausted, or the row is settled without a call, that permit is simply spent. That seems acceptable at burst 1. Without a limiter, the permit path is skipped entirely.

Latency moves out of the engine. The `Completion` struct loses its `latency`, and `latencies_` and the percentile lines in `run` go away. The command wraps the client runner in an `ObservedRowRunner` feeding a `CallStats`, and copies p50/p99 from an operation that has calls started into `result.counts` after the run. Those numbers then come from the client's own measurements of the call. I still need to check how `ObservedRowRunner` forwards cancellation and how `CallStats` lays out its per-operation figures. The `EngineSettings` and engine doc comments need updating to describe the limiter instead of `qps`.

A test should run 30 rows at `--qps 20` and assert the run takes at least 1400 ms, a little under 29 gaps of 50 ms. With a local redis-server, it should then run two jobs at once with the same `--redis` and `--quota`. Together they should take at least 2700 ms, showing one shared budget rather than two. Each output should have the header plus 30 rows. The test should skip when redis-server or Redis support is missing.